The two-window file transfer test currently covers only a plain local TCP socket pair, once with encrypted frames and once with plain frames. When two programs meet through the local service's relay, their sessions are TLS sockets joined by the relay, and plain frames travel over those sockets. That path is never exercised end to end by the transfer dialogs, so a fault in how the dialogs use an SSL socket or in how the relay forwards data could pass unnoticed. I want the same tree transfer also run through the real local relay over TLS, with both dialogs completing.

Today the test file wraps a QTcpServer and two QTcpSockets in SocketPair, and twoWindows hands those sockets to FileSendDlg and FileRecvDlg with a relay flag taken from the codec mode. The row called "relay (plain frames)" is not actually relayed. It only switches the codec to mode_plain over a bare local connection. The relay's TLS handshake, its pairing step and its byte forwarding all stay untested together with the transfer host.

I plan to add a small helper next to SocketPair that stands up the real relay. It loads an empty ServiceState, generates a TestCertificateAuthority, and starts RelayService on port 0. It then appends one relay record with key "K" from user 1 to target 2 and issues access tokens for both users. Two QSslSockets trust the authority's CA PEM, connect encrypted to localhost on the relay's port, and each writes "K/<token>\r\n". Pairing succeeds only if the first socket reads "1\r\n" and the second reads "2\r\n", and I wait up to 10 seconds for those three bytes on each side. The relay, state and authority must be members so they outlive the dialogs. I am not mocking the relay, because the point is to catch real interaction between the dialogs and an SSL socket.

The data table gains a throughRelay column. The old plain row is renamed "plain frames", and a new row runs plain frames through the relay. The test picks the pair to open from that column and casts the chosen socket to QAbstractSocket so either kind fits SetSocket. A test should pin that the whole 200-file tree completes on both sides over the relay, including the 0, 1 and 64 KiB-boundary sizes and the 5 MiB files. The benchmark's SpinUntil is moving into a shared support header, which probably has to be checked against any name clash, though this test waits with QTest::qWaitFor instead.